Evaluation is capped on how deeply expressions and function calls nest, but not on total work. A short text whose functions each call another many times can run for practically ever while staying shallow. Such evaluations should be abandoned after a bounded amount of work, with a message, like the nesting caps.

Today the evaluator keeps a thread-local EvalState with expressionDepth, callDepth and an abandoned flag. EvalScope gives up once EvalMaxDepth (1000) or CallMaxDepth (250) is passed, and every open level then returns an empty result. Depth alone does not bound time, though. A chain of N functions, each calling the one before it k times, makes k^N calls at only N levels deep. I want a third cap, a step budget, next to the two depth constants. I will call it EvalMaxSteps and set it to 1000000. A step is one evaluated expression or one byte of a function's text read on a call. The byte count is there so that long function bodies cost in proportion to the parsing they trigger. By my estimate, a short call costs about 25 steps, so real texts stay far below the budget.

On the other side, the step counter has to reset together with abandoned when both depths return to zero. Passing the budget should print the message once and set abandoned. The counter should saturate at the budget so it cannot overflow. The test should build a call tree that goes over the budget, check for the steps message, and check that a later evaluation runs normally again.